The call that scripts "/page.html" in the BM_PageWhoseSheetNeverEndsUntilDrawn benchmark is wrapped by hand, out of step with the formatting used elsewhere. It should be reflowed to the project's usual style so formatter checks stay clean, without changing the page the benchmark serves.

Right now the scriptPage call keeps server and "/page.html" on the first line, aligns the concatenated HTML under the opening parenthesis, and pushes kBody onto its own continuation line. The formatter probably prefers a break straight after the parenthesis, with the arguments and the whole kHead + links + kBody expression on single indented lines. I'm making the same kind of rewrap in the style-sheet test, where the cairo_image_surface_create call and the "linked" case get reflowed. That goes alongside the WebPageView work that now starts the sheet timer from waitForStyleSheets, counted from shownAt_. This benchmark's page links /never.css, which never answers, and /come.css, so it exercises that wait directly.

Only whitespace moves. The string literal, its escaped quotes and its concatenation order stay exactly the same, so the served HTML and the timing loop are untouched. It is enough that the benchmark still builds and serves the same page. No new test is needed for a reflow.